When a control in the main window that has keyboard focus gets disabled (for example the Start button after measuring begins), focus jumps to the next control in the tab order. A read-only field then holds focus with its text selected, or a button catches the next Enter. Focus should go to a neutral place instead and come back to the control when it is re-enabled, unless the user has moved focus in the meantime.

Today the main dialog enables and disables controls by calling setEnabled directly on whatever Control(id) returns. This happens in SetMeasuringControls and SetStoppedControls, and the EnableControl adapter in another file does the same. When Qt disables the focused widget, it moves focus to the next widget in the tab chain. That is how a read-only edit ends up focused with its text selected, or a button ends up as the target of Enter. I want one entry point, SetControlEnabled(id, enable), that everything goes through. When the focused control, or a child of it, is disabled, it first gives focus to m_pClient and records the control in a QPointer, so a deleted widget clears itself.

On enable, focus goes back only if the parked control matches and m_pClient still holds focus. If the user clicked elsewhere, I leave focus alone. The parked pointer is cleared either way. I also check isEnabled before parking, so disabling an already-disabled control does not overwrite the record. Tests should cover four cases. Disabling the focused Start button leaves focus on the client area. Re-enabling it restores focus. Moving focus in between prevents the restore. Disabling a control that is not focused changes nothing.